Every container the client holds carries its own out-of-step error code and a full refetch state, even though only a few containers ever fall out of step with the daemon. That is per-container cost paid by every container, including ones that are never abandoned and never fetched again. I want containers that never go out of step to carry almost nothing for it, while out-of-step reporting and refetch retries keep working as they do now, with the same lock-free reads from other threads. Routine answered-change paths must not create this state for containers that never needed it.

Right now VKContainer::Shared holds an atomic int64 named outOfStep, which starts at kInStep (-1), and a Refetch value directly. ContainerAccess::refetch hands out a reference to that member. setOutOfStep stores either an error code or kInStep, and outOfStep() reads it back without taking the items lock. So every Shared pays for a Refetch plus the code, whether or not the container is ever abandoned. The call sites that touch Refetch most often are the ones that report a change as answered, in exchangeChange and in the non-retry branch of bringBack. They touch it on every exchange.

My plan is to move the code and the Refetch into a separate OutOfStep object and keep only an atomic pointer to it in Shared, starting as nullptr. makeOutOfStep creates the object the first time it is needed. It loads the pointer, and if the pointer is null it builds a fresh object with make_unique and tries a compare_exchange_strong. The winner releases ownership of its object. A loser drops its own copy and returns the one the winner installed. I keep the object until Shared is destroyed and delete it in the destructor. I don't free it when the container comes back in step, because another thread may still hold the Refetch& it was given, and a container that went out of step once is probably likely to do so again. Because Shared now owns a raw pointer, I delete its copy constructor and copy assignment. A mutex-guarded optional would also work, but outOfStep() is read from threads that deliberately avoid locks, and an acquire load of a pointer keeps that cheap.

The readers have to treat a null pointer as "in step". outOfStep() returns nullopt when there is no object. setOutOfStep with an error creates the object. Clearing only writes kInStep if the object already exists, so clearing a fresh container allocates nothing. I also want refetchIfAny, which returns nullptr when the state was never made. The answered-change paths in exchangeChange and in bringBack's else branch switch to it, so they stop allocating. The retry path in bringBack still calls refetch(c).retryDelay(). That is right, because it only runs while the container is actually out of step. Any other callers of refetch still need a look, to check whether they would create the state without reason.

The header comment on refetch should say that the state is made on first use and that refetchIfAny returns none for a container that was never out of step. Refetch.h probably needs <cstdint> for its own integer use.

Tests should check several things. A new container reports no out-of-step error, and refetchIfAny returns null for it, even after changes are answered. Setting an error makes outOfStep() return that code. Clearing the error reports in step again while the Refetch object stays. Several threads calling refetch() at once all receive the same object, and nothing leaks when the container is destroyed.